When the screen window is painted over by something else and then asked to paint again, it should show its last frame once more, whether that is the snapshot, the plain sea or black with its ships. Today only the first draw is checked. A window that loses its picture on repaint leaves garbage on screen.

The ScreenWindow test builds a Shown for each background case and checks that DrawAndRead returns the expected sea colour. After that it only looks at the Battle's scrWidth and scrHeight. Nothing checks what happens when Windows asks the window to repaint after its client area has been damaged. If the paint handler only draws when a new frame arrives, or does not keep the last frame at all, a later WM_PAINT would leave whatever covered it in place. The window probably needs to keep its last rendered frame and blit it in its paint handler. That part still needs a look in the window code.

To pin this down, the test will take the window's Handle, get its DC, and fill the whole kRect area with the stock white brush to stand in for an overlapping window. It then invalidates the window without erasing the background and calls UpdateWindow to force a synchronous paint. Last, it checks that pixel (0,0) is back to c.sea. Passing FALSE to InvalidateRect means any restored colour comes from the window's own painting and not from background erasure. Using a white fill means a missing repaint shows up for every case, black included, since none of the expected sea colours is white. The DC is released right after the check.